Starting a service from the settings page blocks the form's thread until the service's own start finishes or fails, which can take a long time. The settings page should be able to start a service and return once the service's process has taken the start, as the Windows call does. Later status polls should show whether the start succeeded. Callers such as zelk-sc that want the outcome must still wait for it and still see a refusal.

Today StartService checks that the service is stopped, launches it, and then reads single bytes from its socket. It returns on 'R' (running) and raises on 'F' (refused) or the other codes, so every caller waits for the whole ServiceStart. That is fine for zelk-sc and for tests, but the settings form runs it on its own thread and freezes. I will have the service side send an extra 'P' once it holds its instance lock and its dispatcher answers requests. I also add a `StartUntil` parameter. With Taken, StartService returns on 'P'. With Running, it skips 'P' and keeps reading until 'R' or 'F'. This is better than having the form start the program and poll for it itself, because the existing path already reports AlreadyRunning, FileNotFound and ProcessAborted, and those errors should stay.

Running stays the default, so existing callers keep today's behaviour. zelk-sc should still pass it explicitly, since it also passes a timeout. With Taken, a failure after the start is taken is no longer raised: it only shows in the status as stopped, and the header comment has to say so. The test should hold ServiceStart at a gate and check that a Taken start returns with the state start pending. A second start must raise AlreadyRunning. After the gate opens, the "ok", "refuse" and "crash" cases should end as running, stopped and stopped. Finally, zelk-sc start must still report the refusal.